When the desktop session ends during a migration run, the run is torn down from inside the window's event processing. The interrupted scan and the decompressor wait are still on the stack beneath it, and the process is ended from there. This needs a hand-kept pointer to the running decompressor and extra checks after yields. It also leaves open what happens if a message box, such as the end-of-run report, is showing. I want the run to notice the session's end the same way it notices a close, stop cleanly, log and flush as a close does, and only then let the process end.

Today the window's yield returns nothing. A close sets a flag through requestStop, and the scan checks stopRequested_ before each file and subfolder. The session's end takes another path: MainForm::EndSession calls EndSessionNow from inside the yield that delivered the news. EndSessionNow sets sessionEnded_, stops the decompressor through the decompressor_ pointer, runs endStoppedRun, and the form then ends the process while the scan frames are still below. To make that safe, handleFile has two yield-then-check-sessionEnded_ spots, and ConvertCompressedObject keeps decompressor_ registered with a small RAII guard. tmrMig_Timer also has a three-way branch, with a captured "scanned" flag for a close that arrives before the first file.

The root of it is that the engine is ended re-entrantly instead of being told. I want the yield to report what the window wants. The form's yield will return a RunRequest: EndNow while sessionEnding_ is set, StopAfterFile while a close is pending, GoOn otherwise. The engine keeps that in one request_ field through a yieldToWindow helper. It takes std::max of the stored and the reported request, so a stop can only grow stronger, which assumes the enum is ordered GoOn, StopAfterFile, EndNow. It returns true only for GoOn. Both old flags go, and so do requestStop, EndSessionNow and decompressor_. waitForDecompressor already ends the child when its stop predicate turns true, so the predicate becomes "request is not GoOn". The form, after tmrMig_Timer returns, calls endProcess if sessionEnding_ is set.

I considered keeping EndSessionNow and just hardening it, but every new yield site would need its own sessionEnded_ check. Letting the stack unwind keeps a single ending path, endStoppedRun, for both close and session end. In handleFile, a close still lets the file at hand finish, while the session's end returns before migrating it. The yield after recordOutput goes away, so recording an output and counting it are no longer split by a possible end.

There are edge cases. A close between the click and the timer tick is caught by a yield before ScanFolder, and the stopped run names no file because fileOfThisRun_ is still false. A box the run waits on would block the next yield, so EndSession closes boxes. If the session ends while the report shows, a yield after it records EndNow so no warning box follows. warnOfMissingImages probably needs to check sessionEnds(), which still needs a look. logsFailed switches to sessionEnds(). EndSession now returns a bool, and its callers need checking.

Tests should pin several things down. A session end mid-scan should log one interrupt line, flush, remove the working folder and end the process only after tmrMig_Timer returns. A session end during the decompressor wait should kill it and mark the object not migrated. A close before the first tick should handle no file. A close mid-file should finish that file, and a session end at the report should show no further box.